The GUI tests can't yet act the way a user does. They can't pick a list row with the mouse, switch tabs by clicking, or type arbitrary text (for example non-Latin characters) key by key into the focused widget. Without this, tests of the dialogs and main window reach into widgets programmatically and can miss real interaction paths. The shared test helpers should cover these interactions.

The shared test header has dialog and widget helpers, such as the `Child` lookup that finds a named child with `findChild` and expects it to be non-null. It has nothing that drives widgets through the input path a real user takes. I want three small inline helpers. One clicks a list row at the centre of its visual rect on the viewport, because mouse events go to the viewport and not the list itself. One clicks a tab via the tab bar's `tabRect`, not `setCurrentIndex`, so that the signals fire as they do for a click. One types text a character at a time.

For typing, `QTest::keyClicks` maps characters to key codes and may not cover every character. Sending press and release events with `Qt::Key_unknown` and the character as the event text should let any character through, Cyrillic for instance. The helper loops over QChars, so a character outside the BMP probably arrives as two surrogate events. That needs a look if tests use such text. The header needs QListWidget, QTabBar, QTabWidget and QTest. Tests using these helpers should check that the dialog reacts as it does to a real click or keystroke.